The serial-port header and the code around it do not follow the project's formatting style. Trailing comments on the error-code constants are padded to a wider column than needed. Access specifiers such as public sit flush with the class keyword instead of being indented. In the implementation files, short if bodies, case labels and their returns share one line. We want the whole serial layer formatted consistently and reproducibly by the formatter, so style noise stops showing up in real reviews. Behaviour, values and message texts must stay exactly as they are.

The header in namespace sio declares the error codes as constexpr ints, from kInvalidPort = -1 through kSystemError = -103. Each has a trailing comment giving the fixed text the link shows for it. The comments line up at a column wider than the longest declaration needs. The SerialLibrary class also has public: at column zero. Elsewhere in the serial layer, SioErrorText, ControllerLink, and the POSIX and Win32 libraries put case labels and their returns on one line, and do the same with single-statement if bodies. That is probably what a formatter set to indent access specifiers by two and break short bodies onto their own line would flag.

I will run the formatter over the whole serial layer rather than hand-edit one file, so the result matches what the tool produces and stays stable on the next run. In this header that means pulling the comment column in to two spaces of padding past the longest line, the kSystemError one. It also means indenting public: by two inside the class. I will not touch the constant values, kMaxPorts, the baud codes or the comment texts. The texts document the fixed strings that SioErrorText returns, so they must match it word for word.

Nothing should change in behaviour. The existing build and tests should pass unchanged. A useful check is that running the formatter again produces no further edits. It is also worth a quick look that the message strings in SioErrorText still match the header comments.